The settings window has several problems. Its notes get clipped or overflow when a long one is shown or the font is larger. A screen reader cannot name the key and customer boxes, and it reads the buttons with their shortcut marks. Text typed after pressing OK, while the keyring is still answering, gets saved instead of what was there at the press. When a running keyring is locked or refuses, the key lands in the settings file. Saving with an empty key box can also wipe a stored key that was never shown. All of these should stop.

Right now the window is 572 pixels tall. Every note in the account group but the check result, which has 28 pixels, is a single-line label of 18 pixels, and only the check result wraps. With every value fixed by the environment, all the notes show at once. A longer message, or a bigger system font, then runs past its label or past the group frame. I'll give the window and both groups more height and give the notes room for a second or third line. "状态固定" gets the most. I'll also turn on word wrap with top-left alignment for all seven notes, not just "验证结果", so a wrapped note starts where the eye expects it. The three switches and the buttons move down to match.

For accessibility, the "授权码" and "customer" edits have no buddy, so a screen reader has nothing to call them. I'll make each label the buddy of its box and use the label text, without the full-width colon, as the box's accessible name. The "显示(&S)" and "验证(&V)" buttons get plain names too. The show/hide toggle has to update its name whenever it swaps its caption, or the reader keeps saying "显示" after the key is visible.

The save path has a timing bug. `save()` starts `store_.write(key)` and only calls `choices()` again inside `save_file`, once `keyWritten` arrives. Anything typed in between, whether a new road, customer or key, is what gets written, and the store and the file can end up disagreeing. I'll take one snapshot of the choices when OK is pressed, pass it to `save_file`, and capture it in the lambda. Passing it is simpler than disabling every control while saving, and it leaves the window responsive.

The bigger problem is what happens after a failed write. Today any `kept == false` falls through to `save_file(false)`, and that writes the key into the file. That is right when no store runs at all, but not when a keyring runs and is locked or refuses. The store now reports `available` in that case and `missing` only when no store is on the bus. So I'll write the file only when the key was kept or the state is `missing`. Otherwise I'll write nothing, put a message in `key_place` saying the keyring did not save (or did not delete) the key, and re-enable OK so the user can unlock and try again. The log line should also say "deleting" when the key was empty.

The shortcut that skips the store has a related hole. It compares the typed key with `store_.key()`, but after a refused read that key is empty without meaning "no key". So an empty box counted as "already matches", and `set_secret_query_key("")` dropped a key the store really holds. I'll split the check. With `missing` and an equal key, only the file is saved. With `available`, `key_known()` and an equal key, the store is left alone. Then there is the case of a box that was empty when filled, is still empty, and the store's key is unknown. I need `key_shown_`, set wherever the box is filled, to tell that apart from a user who cleared a visible key. In that case I save the file without touching the query key in force. For that, `save_file` gets a `store_key_known` flag that defaults to true.

Tests should pin down three things. First, pressing OK and then changing the road, customer and key saves the earlier values and none of the "LATER" ones. Second, with every field fixed, each visible text fits its control, either by `heightForWidth` or by its advance, and sits inside its group below the title. Third, it is probably worth checking that a refused write leaves the file unwritten and OK enabled.